The EVTX reader can only read a log that is already in memory as one contiguous span. For very large logs that means holding the whole file at once, and a fresh process pays to zero every page. The reader should also be able to read a log one chunk at a time from an open file. It should find the same records, XML and damage reports as a whole-file read, keep memory at about one chunk, and report a file that shrinks while being read as damage.

Right now EvtxReader keeps a span of the whole file. The constructor parses the header from it and counts chunk slots from file_.size(). ChunkBytes is const and just takes a subspan. To read from a stream I add a second constructor taking an EvtxStream, forward-declared in the header so it stays light. Both constructors share a ReadHeader(block, fileSize) helper, so the slot count comes from a stored fileSize_ and not from file_.size(). The stream constructor reads only the header block at offset 0 and turns a failed read into error_.

ChunkBytes can no longer be const. In stream mode it loads the requested chunk into a single buffer_, kept in loaded_ and loadedSize_. It refills only when the index changes, so asking for a record from an earlier chunk rereads that chunk. Before overwriting the buffer I must reset decoderChunk_, since its tables point into that buffer. ReadAt can return short when the file has shrunk since Size() was taken. Taking loadedSize_ from the bytes actually read means the missing tail probably gets reported as cut-off damage, not read as stale bytes. A failed read goes into readError_, and OpenChunk reports it as an unreadable chunk.

Tests should check that every sample yields the same record IDs, offsets, XML and problems both ways. They should also check that re-rendering the first record after a full pass works, and that truncating the file mid-read gives records from chunks 0 and 1 only, plus a "cut off" problem.